When symlinks are not being followed, a directory that is listed during the walk and then swapped for a symlink before the walk descends into it still gets entered. The walk then reports the link target's contents. The walk should refuse to follow it and report an error on that entry instead, so that the no-follow option holds even when the tree changes mid-walk.

Today `DirectoryWalk::next` uses its `descend` lambda to call `list_directory(dir)`, which goes through `open_directory`. That helper opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The entry's type was taken from its stat when it was listed. Between that stat and the open, the directory can be replaced by a symlink, and `open` follows that link. So with `follow_symlinks` false we can still read the link target.

I'll give `open_directory` and `list_directory` a flag that adds `O_NOFOLLOW` when following is not allowed. Then the kernel rejects the link when we open it, instead of us stat-checking it again and leaving a new gap. The start path must still be followed at depth 0, because a start link is always followed. So the flag is `depth == 0 || options_.follow_symlinks`. The failure then shows up as the listing error on the frame, not as silently walking the target.

The test lists "t", swaps "t/sub" for a link to "../target", and drains the walk. It expects the "t/sub" item with no error, then an error item for "t/sub" reading "Not a directory (os error 20)".